The calibrate command's measurement list cannot be narrowed or widened the way other commands' lists can be. Users want the new `--columns` and `--all-columns` output choices to apply to calibration measurements too. A bad column name should be reported before any profile is loaded or calibrated.

Right now run_calibrate loads every profile and runs the calibration. Only then does it work out the format and hand the measurement rows to write_list along with a row limit. Nothing there takes note of the requested columns. The shared output code is moving to a Layout built by list_layout from the options and the field names of one row. So calibrate has to build a Layout too, and it should do so before the expensive work, so a mistyped column fails fast. The phases and query commands already build their layouts before loading.

To learn the field names before there is any real result, I build a throwaway CalibrationDatabase holding one default measurement. I run it through measurement_rows with the chosen format and take field_names of the first row. The format is needed earlier, so format_of moves to the top. The row limit now probably lives inside the layout, since the new write_list takes only the rows and the layout. JSON output still writes the whole database record unchanged. A test should check that an unknown column errors out before any profile is read, and that chosen columns come out in the order given for table and CSV.